The bench helper that moves into the build tree, so that data/q.dat can be found, is private to the load benchmark's file. Other benchmark groups that need the archive cannot use it without copying it. It should be shared bench support code, available to every group.

Right now the load benchmark file holds `enter_build_folder` in its anonymous namespace. The helper reads /proc/self/exe and drops two path components, which leaves the folder above bench/. It chdirs there and checks that data/q.dat is readable. Because the helper is file-local, any other group that wants the archive would need its own copy. I would rather have one definition than let copies drift apart.

I'll move the helper into namespace bench in the shared bench source, outside that file's anonymous namespace, and declare it in bench.h with a short comment on what it does. The shared file then needs limits.h and unistd.h. The load file drops them and calls `bench::enter_build_folder()`. I keep the behaviour exactly the same, including the false return when readlink fails or the archive is missing, so the load group still notes the problem and skips. The remaining edge case is an executable path with too few slashes, which rfind does not guard against. A test should check that the load group still finds the archive when run from an unrelated working folder, and that it still skips cleanly when the archive is absent.